Stored query forms and sub-queries have no reliable depth limits today. A stored form whose brackets nest very deep, or whose sub-queries nest inside one another without end, gets loaded or built anyway. Each sub-query level is one quoted value in its parent's form, so the text doubles per level. Loading should refuse such forms with clear messages: "Brackets of a stored query nest deeper than 256" and "Sub-queries nest deeper than N levels". Both the load and the SQL import should apply the sub-query limit. A negative RowCount should be rejected. Descriptions holding a 0x1F control character should be escaped when written, so the text round-trips.

The stored-form reader already refuses a few malformed inputs: a condition as root, a huge RowCount, a LinkType out of range, and a "deep nesting" case built from a Deep string. It does not clearly refuse a negative RowCount. Its bracket depth limit is not pinned to an exact boundary with a fixed message. As far as I can tell, nothing bounds how deep sub-queries go, whether they are loaded from text, imported from SQL, or opened through the sub-query dialog. I still need to check exactly where the reader counts rows before I rely on that.

Sub-queries are the real cost. A condition with the InQuery operator keeps its sub-query's whole stored form as one quoted value. Quoting doubles the escape characters, so each level roughly doubles the size of the text. A twenty-level SQL statement would expand into a huge form before anything notices. So the check has to be one number that every path shares: a maximum sub-query level kept on the panel core. Each panel knows its own level. A panel at level k may only accept forms whose sub-queries go at most max−k further down. Setting a level above the maximum throws. The import should compare against the limit as it descends, so it fails at once instead of after building the doubled text. The dialog should refuse to open a sub-query panel when the caller already sits at the deepest level.

I want this instead of only capping the text length, which the code might also suggest. A length cap would depend on the quoted content. It would refuse shallow queries with long values and still let deep ones through, and its message could not say what went wrong. A level count is exact and can be explained to the user. The same goes for bracket nesting: 256 levels are accepted and 257 refused, with a message that names the number.

There are a few edge cases. The boundary counts the root bracket, so 256 means the root plus 255 nested brackets. Every failure must leave the panel exactly as it was, for the sub-query refusals too, so the check has to run before anything is swapped in. A negative RowCount must fail just as the huge one does. Separately, the description escaping needs to cover the 0x1F unit separator. It should be written as \x1f, and the line then carries the leading backslash marker that escaped values get. The reader probably treats that character as a separator, so a raw one would not round-trip.

The tests need to cover all of this. A 256-deep bracket form should load and walk to depth 256, and 257 should throw with the exact message. A form nested to the limit should load and store back to identical text. One level more should be refused. The same at-limit form, loaded into a panel already at level 1, should also be refused, and the first panel should keep its form after both failures. Setting the level above the maximum should throw. The negative RowCount case belongs in the table of failures that leave the panel unchanged.

The other places get matching tests. For the import: at the limit the form stays under 100000 characters and round-trips, while the maximum plus one and twenty levels are both refused and leave the panel as it was. For the dialog: it opens one level down from the caller, and a caller at the maximum gets the error with the SQL text untouched.